The default names of the nine visible limit lines are written out by hand where the sheet's state is declared, duplicating the names the lines take while their limits are computed automatically. If one list changes and the other does not, new sheets label their chart lines differently from auto-computed ones. The defaults should follow that single list.

Right now `lineNames` is initialised from a literal array of nine strings: the σ lines, two average lines and a final "＋３σ". That literal is a second copy of what `kThreeSigmaLineNames` already holds for the automatic case. The two probably agree today, but nothing ties them together. The comment above `kVisibleLimitLines` says the two hidden R/S/Rs lines follow the visible ones, so the shared table likely has more entries than the nine visible ones. I can't copy it whole. I need its first `kVisibleLimitLines` names.

I'll add a small inline helper next to `kVisibleLimitLines` that fills a `std::array<std::string, kVisibleLimitLines>` from the leading entries of `kThreeSigmaLineNames`. I'll use it as the default for `lineNames`. Before relying on it, I need to confirm that `kThreeSigmaLineNames` is visible in this header, has at least nine entries, and that its element type converts to `std::string`. Any code that resets a line to automatic should probably use the same helper, and that still needs a look. A test should check that a default-constructed object's `lineNames` equals the first nine entries of `kThreeSigmaLineNames`, in check-box order.